The page class that holds the configuration tabs also carries the whole free-point caching for its selectors: per-kind listings, versions, a scratch buffer and the refill logic inside FillRow. This clutters the class and mixes page layout with list-building. The caching should live apart, with unchanged behaviour.

Today TConfigPages keeps freeKinds_, freeCount_, freePoints_, freeVersion_ and listing_ as members. FillRow lists a kind's free points once per page fill through zav::FreePoints. It bumps the kind's version when the listing differs. It builds an inputs key from version, current, filter and wanted device, and refills the row's model, with a block copy when the filter is None. Each Fill*Page resets freeKinds_ to 0. None of this depends on the page itself, only on the table and the model. So I'm moving it into a small class that takes the table by const reference in its constructor. It exposes NewFill() for the per-fill reset and Fill(model, current, filter, sameAs) for one row.

FillRow keeps the kind lookup, the selector reset and the NC checkbox logic. The three Fill*Page functions call NewFill() instead of clearing bits. The header swaps its std::array members for a single instance and includes the new header. The member initializer passes the constructor's table parameter rather than table_, so it does not depend on where table_ is declared. The static_assert on kMaxFreePoints == 2560 probably belongs in the new implementation file beside the 2560-sized arrays. A test should check that rows refilled with the same listing, binding and filter keep their items untouched, and that a changed listing refreshes them after NewFill.